On the continuous-frames page, each module's frame label and frame column title follow the module's id. When module 0 is set to id 1 while module 1 is switched off at id 1, both labels and both columns read the same, so the user cannot tell which frame belongs to which module. Each module's label and column should keep naming it by its place on the page, whatever its id, in English and in the pack's language. The desktop suite should also show, from the real screen, that changing an id leaves these titles unchanged.

The page retitles a module's frame label and its grid column whenever that module's id changes. The old unit test asserted this: after choosing 5 for module 0, the label read "Module 5 Frame:". The id check only refuses ids that clash between modules that are on. So module 0 can be given id 1 while module 1 sits switched off at id 1, and then the two titles say the same thing. The fix is to name each title by the module's place (0 or 1) and no longer retitle on an id change. The page code, and anything else that calls the retitle, still needs a look.

The unit test moves to the place-based titles and checks them in English and with the pack installed. That test reads widget text, though, and I also want the desktop suite, which drives the built program through a session and sees only the screen, to confirm what the user sees. The suite has no text reading, but the session offers WindowGeometry and PixelColors on the sheet. I'll add a Pixels helper that takes a rectangle in sheet pixels and returns every pixel's colour from a single PixelColors call. Each sample point is the pixel centre, (x + 0.5) and (y + 0.5), scaled by the sheet's width and height. If the sheet has no geometry, or its width or height is not positive, the helper returns nullopt rather than dividing by zero.

The test opens the continuous page and captures four areas: the two frame labels and the two frame column titles. Before any change, the two labels must differ from each other, and the two columns must differ from each other. That confirms the areas really cover text, since two blank patches would compare equal. It also reads module 0's id choice, at 1032,52 and 28 by 14, and asserts that this read and the first label's pixels exist. Then it clicks the id box at kId0X and kId0Y, types "1", and presses Return.

The titles must not be compared too early, before the page has handled the new id. So I wait, within kWindowLimit, until the id choice's pixels differ from their earlier capture. A failed read counts as unchanged, through value_or of the old pixels. Once the choice shows the new id, I take a screenshot and compare all four areas to the first capture. A mismatch fails with "a frame title changed with module 0's id". A failed read in the titles capture becomes an empty vector, which would show up as a difference instead of passing silently.

One risk is that the rectangle coordinates are fixed to the test window's layout. They must be checked against a screenshot so each box covers its text and nothing that repaints with the id, such as focus rings or the combo itself. The file's header comment, which lists what the suite covers, gets a mention of titles staying apart under shared ids.